When the program sends a System Exclusive message to a hardware output as a single piece, the kernel still writes it to the device in small chunks, with nothing held across them. A key played on a thru-connected keyboard at that moment can land inside the message and corrupt it on the cable. Today the thru hold only covers messages that leave in several pieces. Messages longer than one kernel chunk should also keep thru out until they have left, with the held key arriving right after them. Short mode or parameter changes should leave thru alone. The fake sequencer used in tests needs to reproduce this interleaving so the behaviour can be checked.

The fake sequencer models a hardware output as a 4096-byte buffer drained at the wire rate. `deliver` either drops an event when the buffer would overflow or pushes it whole. That means a SysEx event of one piece can never have a thru event land inside it, so the fake agrees with the backend's current assumption that a single piece needs no hold. The real kernel's MIDI client dumps a variable-length event to the raw port in chunks and holds nothing across them. The backend will start holding thru for a first long piece larger than 28 bytes (`KernelSysExChunkBytes`), so the fake has to be able to show the failure that this guards against.

Putting a thread-timing race into the fake would make tests flaky, so I am not doing that. Instead I will add `DeviceChunkBytes` (32, the chunk size for an event a program writes directly) and a one-shot `playBetweenChunks(input, bytes)`. It stores a pending key in `betweenChunks_`, an optional pair, under the mutex. When the next variable event longer than one chunk reaches a hardware output, `deliver` pushes the first 32 bytes, delivers the stored key to its subscribers, and then pushes the remainder. It looks the port up again before pushing the remainder, because the delivery could change things. The key is consumed once, with `std::exchange`. The overflow check still runs before the split, so a dropped event never triggers the key. I need `<optional>` and `<utility>`, and the header comment on hardware outputs should describe the new behaviour.

The test should run across sizes around the threshold: 7 and 28 must not hold, while 29, 200 and `MidiPieceMax` must. For the sizes longer than 32 bytes it should assert that the device receives the message intact, then the note-on, then the note-off, with no faults and nothing left sounding. The case between 29 and 32 bytes holds thru even though the fake would not split it.